The coil inductance calculation spends more time than it needs to. Every call pays for the full checked divide, and it also goes through the general route to the displayed text. Make it faster without changing any result. The displayed digits for every entry must stay exactly the same, and a zero length must still fault as it does today.

Right now coilInductance builds t4 from n, a thousandth, n, d and d in long double, then always returns div(t4, l) narrowed to double. The comment already says that 32-bit inputs keep |t4| below 2^124 and every quotient far inside the double range, so the only possible fault is division by zero. That means that for any nonzero l, the tests div runs after dividing can never fire. I will keep div only for l == 0, so its fault behaviour stays exactly as it is, and use a plain t4 / l otherwise. I still need to confirm that div's quotient for nonzero l is the same long double division, with nothing extra done to the value. I prefer this to editing div itself, because other callers probably rely on those checks.

On the display side, coilCalculation will hand the result's bits, via std::bit_cast, to realDisplayOfBits instead of calling realDisplay. I need to check that it produces the same text as realDisplay for every finite and non-finite value and for every separator. Tests should pin the coil text against the old route over many d, l and n values, including negative ones, and confirm that l = 0 still raises the same fault.